Several test sources have lines that run past the line-length limit the project's formatting check enforces. In this file, these include the SensorSignal and TableSignal case tables and a failure message in the ThermoEmf clamp test. Long lines are hard to read side by side, make diffs noisy, and trip the style check. I want every over-long line brought back within the limit. Nothing about what the tests check may change: the same inputs, expected values, tolerances and assertions. Failure output should still make clear which case failed.

These tests are table-driven. Each case carries a short `why` string that is streamed into the failure message, and the tables pack two or three cases per line to stay compact. A few of those paired lines go past the limit because of their labels. Examples are "Pt100 at 0 degC is its constant term" next to "copper", "E joins its segments at exactly zero" next to "code 19 passes through", and the rising-table pair "below the first point: B1" / "above the last: Bn". The loop in the ThermoEmf clamp test has the same problem. Its EXPECT_NE streams `"code " << l.code << " flat inside"`, and that pushes the line over.

I could split each pair onto its own line, and that is how I am handling some struct and case lists in the other test files. Here, though, the several-per-line layout groups related cases, such as the published ITS-90 values. Breaking only some of the pairs would make the table ragged. The overshoot is a few characters, so trimming the labels is the smaller and more even fix. "copper" becomes "Cu", "is its constant term" becomes ": its constant term", "passes through" becomes "passes", "above the last" becomes "above", and "inside the second interval" becomes "in the second interval". In the clamp test I drop the literal "code " prefix. The message then reads as the code number followed by " flat inside". That is still clear, because the EXPECT_EQ just above it already labels its output "code ".

The labels only serve as diagnostics, so shortening them changes no behaviour. I do need to keep them unique and meaningful, or a failure would point at the wrong row. "Cu" is still unique and recognisable for the copper sensor at code 4. The rising-table labels "above: Bn" and "in the second interval" still tell the cases apart from their falling counterparts. I must not touch the numbers next to the labels: codes, temperatures, expected values and tolerances such as 1e-12 and 1e-9. Otherwise a pure formatting change would quietly change what is being checked.

The same sweep covers the other test files. The CheckParam cases and the Differences and Repairs expectation lists get split across lines. The TransferFunction check on a pair of code and message becomes two EXPECT_EQs. A couple of trailing stream messages get shortened, and some casts get shorter spellings. All of it is formatting or equivalent expressions, except that the Differences case now writes 1 rather than 'X' into byte 0.

No new test is needed, because the assertions themselves stay the same. What needs confirming is that the suite compiles and passes as it did, and that the line-length check is clean for these files. I also want to read the failure text for a deliberately broken case once, to be sure the shortened labels still identify it.